The `drawItemText` call at the end of `Frame::paintEvent` wraps its arguments at a different point than the formatter's configured column limit would. The code needs to match the project's formatting rules so the formatting check passes and later diffs do not carry whitespace noise.

At the end of `Frame::paintEvent`, the call to `painter.drawItemText` breaks its argument list after `palette()`. That puts `isEnabled()` on the continuation line with `title()` and `QPalette::WindowText`. The first line has room for `isEnabled()` under a wider column limit. The project's formatter probably now uses that wider limit, so it fills the first line further before wrapping. The current layout matches the narrower setting.

The fix is whitespace only. I move `isEnabled(),` onto the first line after `palette(),` and keep the continuation aligned under the opening parenthesis. The arguments and their order stay the same: caption, the alignment flags with `Qt::TextShowMnemonic`, `palette()`, `isEnabled()`, `title()`, `QPalette::WindowText`. Rendering does not change, so there is no behaviour to test. The real check is that running the formatter over the file leaves it unchanged. Other files formatted under the old limit may need the same treatment, which still needs a look.